The camera simulator keeps its own copy of the firmware-flash protocol: the magic word, header size, command numbers, announce tag, block sizes and its own little-endian read and write helpers. The updater has these in its own place. Two copies can quietly drift apart, and then the simulator stops being a faithful test partner for the updater. The simulator's flash handling should take every protocol value and header layout from the same shared definition the updater uses. Its behaviour on the wire must stay exactly as it is now.

Right now the simulator's flash handler defines its own constants: kHeaderBytes of 16, kBlockPayloadBytes of 520, kBlockDataBytes of 512, commands 1, 2 and 3 for announce, block and flash, and it compares against kFlashMagic and kFlashAnnounceWord from its own header. It also has private getLe32 and putLe32 helpers. answerHeader builds a 16-byte zeroed answer and writes the magic, the command and the status as little-endian words, leaving the length word zero. handleFlash checks the magic and size, reads the command and the length, requires the length to equal the payload size, and dispatches. None of this is wrong today. The trouble is that the updater's own header carries the same values under kEpcs names, and nothing ties the two sets together.

The fix is to have one protocol header that both sides include. The shared protocol header already holds kEpcsMagic and kEpcsHeaderSize. I'll move the port, the command numbers, the announce tag, the completion status and the block sizes out of the updater header into it. Then the updater header includes it, and so does the simulator's flash header. The simulator's local kFlashPort, kFlashMagic and kFlashAnnounceWord go away. kFlashStatusDone becomes kEpcsFlashComplete, so the "flashing ended" status is defined once. kFlashStatusOk, kFlashStatusRejected and kMaxFlashImageBytes stay as they are, because they are the simulator's own choices and not shared constants. In this file I drop the local constants and the local getLe32 and putLe32. I build the answer through the shared writeEpcsHeader with an EpcsHeader of magic, command, status and a zero length, rather than keeping a hand-rolled writer. That way the layout of the answer header is also defined once.

There are a few details to check. getLe32 has to come from the shared header now, so I need to confirm it lives there with the same semantics. I also need to confirm that EpcsHeader's field order really is magic, command, status, length, because an aggregate initialiser in the wrong order would silently swap words. The old answer left the length word zero through zero-fill, and passing 0 explicitly keeps that. The block payload size works out to the same number, 8 plus 512. kEpcsBlockDataSize is a size_t while count is a uint32_t, so the comparison widens without changing its result. kEpcsFlashComplete is an int, and storing it in a uint32_t kFlashStatusDone keeps the value 3. The simulator's setUp must open its flash socket on kEpcsPort once kFlashPort is gone. Any other user of the removed names still needs a look.

I am not changing behaviour here. Announce still needs an 8-byte payload with the tag and a size within the limit. Block still needs the receiving phase, an exact payload size, and a count that is non-zero, within the data size and inside the image.

A test should pin the bytes on the wire. For each command, the answer should be exactly 16 bytes with the magic, the echoed command, the expected status and a zero length. A block payload one byte short or long should be rejected. An announce with the wrong tag should be rejected. A request shorter than the header, or one with the wrong magic, should get no answer. A full announce, blocks and flash round should end with the completion status the updater waits for.